The flashing tool upgrades one device at a time, and its result line says only "upgrade N succeeded" or "failed", with nothing about which device it was. On a production line we need several devices upgraded at once: up to a set number of HID devices in parallel, every serial port with `--port all` or several `--port`s, and `--only` to limit the run to chosen USB locations. Each upgrade should also be written to a JSON-lines file given with `--log`, so there is a lasting record per device. That record has to survive Ctrl-C or a crash.

Today the CLI tests expect a result line that ends right after "succeeded" and a repeat summary of just "N upgrades succeeded, 0 failed". A single device is upgraded per run and nothing records it. Once several devices are upgraded at once, an operator reading stderr cannot tell which device a line is about. So the result line gains "; device at <location>, serial number <sn>, <node>", and the summary gains the elapsed time. I am updating the existing expectations to match: the HID success line, the failure line that now continues with "; device at ", and the repeat summary ending in "in 0:0". The progress-bar test still looks for "\rupgrade 1 succeeded", because the start of the line stays the same.

With slots, the order of results and log records is not fixed, so checking by position would be flaky. I am adding a helper, runParallel. It runs the tool with `--json` and `--log` into a fresh file and indexes both the result events and the log records by "location". The simulator's HID devices sit at 1-1.N and its serial ports at 2-1.N, so the location is a stable key. This relies on the simulator taking a comma-separated TARVIK_SIM_FAULT per device, plus TARVIK_SIM_DEVICES and TARVIK_SIM_PORTS counts. That support, the "no-answer" fault, and test helpers such as results, lines, writeFile and the signal-capable Child still need a look or additions.

The main test runs four HID devices with faults "refused,unplug,none,none". It expects exit 1 and, per location, ok/passed or failed. Each record must match the serial number of its result and carry node "sim/hid…", link "hid", package "hid.gini", a 64-character sha256, imageSize 3008, and bytesWritten equal to 3008 only on success, with start no later than end. The refused device logs value 2 and reason "device refused a segment". A slot whose device fails quickly may take the next device, so I do not require four distinct slots. I only check that at least two are used and that all lie within 1 to 4. The serial half does the same with two ports through `--port all`.

Several edge cases need tests. `--only` with `--parallel` and `--wait` must touch only 1-1.2. With `--port all` it must touch only 2-1.3. A named port outside the `--only` list exits 2 with "--port sim1 is at none of the --only locations". Repeat with a count must stop at exactly three results across two slots, so no slot starts a run that would push the total past the count. The same goes across two serial ports. A log path in a directory that does not exist must stop the tool at start with exit 2 and "cannot open the upgrade log", not after work has been done.

Stopping matters for the record. If SIGTERM arrives while three slots wait on a handshake that never comes, the tool should exit 130 and log three records with result "stopped" and a null value. After SIGKILL during an endless repeat, the file must end in a newline, parse line by line, and keep the line it held before, so the log is appended to. Once "upgrade 3 " appears on stderr there must be at least four lines. That means each record reaches the disk before its line is printed.

Beyond this file, the option parser needs lists for ports and locations and a parallel limit. Run control needs per-slot reporting, and there are a SHA-256 helper and the record writer. Those get their own unit tests, and a pty test runs two real ports at once.